There is no way today to see the HTTP traffic a WebDAV client exchanges with a server. A protocol log is wanted that shows every request and reply as it happens, for diagnosing server problems. Passwords must never appear in that log.

Today the reusable request object sends request after request over kept-alive connections. It can report progress and connection counts, but nothing outside it can watch the round trips themselves. A log window needs each exchange handed to it. I want to hook in at this one object, because every WebDAV operation goes through it, and the client class can simply forward a setter. I only forward-declare the observer type here, so the header stays light. The observer is not owned, and it is called on the sending thread. That keeps things simple, but the caller must keep it alive and copy what it keeps. A change takes effect from the next request on.

Hiding secrets has to happen before the observer sees anything. The password can show up as typed, URL-encoded, fully percent-encoded, or XML-escaped inside a server's HTML page, and every one of those forms must be replaced. Replacement must be done in one pass, so that a replaced piece is never matched again. Tests should pin down that each form of a password is hidden in both the request and the reply. They should also check that passing nullptr stops the notices, and that status lines without a reason phrase still parse.